The build command takes only one project per run, and all it reports is a single summary line plus a warning about addresses that run script. Users who keep several sites want to build them in one invocation. A broken project should be reported by name while the rest still build, and the exit status should still show that something failed. They also want a machine-readable account of each build: page sizes, pages cut mid-word, links per address, and warnings with stable codes. That should be available through `--report FILE` (or `-` for standard output) and through a `--dry-run` that writes nothing. A long write should show progress on a terminal.

Today RunBuild parses one PROJECT together with --out, --seed and --save. It reads the project, seeds the generator and calls GenerateAndWriteSite under a TErrorBoxCapture, committing the --save stream when the site was written. It then prints one line and walks ScriptRunningAddresses to warn about script-running links. Any exception escapes to RunCli, which formats it by type: engine messages converted from Windows-1251, CLI errors, out of memory, anything else.

To build several projects, the per-project work has to become its own function, BuildProject, driven by a small options struct. A failure in one project must then be caught in the loop and printed with the project's name in front. So I'll lift RunCli's catch ladder into PrintCommandError, which rethrows the current exception and takes a prefix. RunCli then calls it with no prefix, and the loop passes "PROJECT: ". Both paths format errors the same way, with no second copy of the ladder.

For the report I don't want the generator to learn about reports. Instead I'll wrap the real file system in a TBuildRecorder that measures what is written, or writes nothing when its target is null for --dry-run. MakeBuildReport then turns the recorder's output and the generator's state into the report. The recorder's callback also drives a TProgressLine on the error stream. It counts only files up to the page count, since style.css comes after the last page. The unsafe-URL warning stops being a special case: warnings come from the report, so UrlSafety.h is no longer needed here. When a report is requested the warnings go into it and not onto stderr.

Edge cases: --out with several projects would make the sites overwrite each other, so that is a usage error. With exactly one project, ProjectArgument is still checked before the options, and its failures still propagate to RunCli unchanged. Dry run never opens the save stream. I'll move the commit out of the box's scope so it happens only after the box check has passed and the recorder is detached from the generator. When the report goes to "-", the summary lines have to move to stderr so stdout holds only JSON. An empty --report name is a usage error. A dry run with no --report defaults the target to "-". With several projects the report is an array with null for a failed project. With one project that fails, no report is written at all.

WriteReport opens the file binary and truncated, and turns a failed open, write or close into an ECliError naming the absolute path and the errno text. The help text has to describe the new options, the per-project lines and the exit status. It also has to list the report's fields and the warning codes: link-quota-zero, min-above-max, forced-cuts, no-charset, unsafe-url, large-output. Forced cuts rely on CutIntoPages reporting which pages it closed at the maximum without a break pair there.

Tests should pin down several things:
- With two projects where the first fails, the second is still built, the error line is prefixed by the first's name, and the exit code is 1.
- The array holds null for the failed entry.
- `--report -` leaves only JSON on stdout.
- --dry-run creates no files and prints "would be written to … (dry run)".
- --out with two projects is rejected.
- Warnings are absent from stderr when a report is requested.
- A single failing project writes no report.
- Existing single-project output stays the same apart from the warning text, which now comes from the report.